The quote-layout and display tests carry redundant parts. The line-breaking table has an empty-text case next to another case that already expects no lines. A separate 40-fragment check re-proves the 30-line limit that the zero-column case already shows. The display fixture keeps a one-line helper used only to run the win-check timer. I want these trimmed so each behaviour is pinned once and the win-check step reads directly in the test, with no loss of coverage.

Today BreaksLinesAsTheIssuesShow builds a string of 40 "w|" pieces and asserts that breaking it at 10 columns gives exactly 30 lines. The same table already has the "abc def" case at 0 columns, which expects 30 empty lines, so the cap is pinned twice. I drop the separate string and its size check. I reword the zero-column comment so it says that 30 is the most lines there are, because that case now carries the limit alone. The empty-text case expects no lines, and so does "  || |". Separators-only input probably exercises at least as much of the breaker as an empty string does, so I remove the empty case too. I should still check that Break's handling of a zero-length text has no special branch that only that case reached.

In the display fixture, RunWinCheck only wraps fake.Tick on the quote window with QuoteWindow::kWinCheckTimerId. In this test it is used once. Inlining the Tick call with a short "posted by the paint" note keeps the meaning. Tick returns false when no such timer was posted, so EXPECT_TRUE still pins that the paint posted the win check. I need to search the other test files for further callers before deleting the helper from the fixture.

The assertions around it stay put. The paint still judges the puzzle: gameOver is true and no ShowYouWonDialog has run yet. After the tick, exactly one dialog has been shown. Alongside this, I'm compacting repetitive expectations elsewhere into loops or shared helpers, with the same expected messages.